Saving a recording as MP4, Matroska or WebM should give a file that browsers and phones play. Today the rate factor follows the ordinary quality mapping, where top quality reaches 0, which is lossless x264 that those players refuse. VP9 also needs a rate factor on libvpx's own scale.

Today CrfForQuality maps quality 1…10000 linearly onto 51…0, and TLibAvVideoEncoder::Start passes that straight into the "crf" option for every Crf-scale encoder. That suits AVI recording, but at quality 10000 it yields 0, and x264 then codes losslessly in a profile that browsers and phones do not play. It also ignores that libvpx-vp9's scale runs to 63, not 51. I keep CrfForQuality unchanged for the non-sending path. I add SendingCrf, linear from 51 at quality 1 to 18 at 10000, so it never reaches lossless. I add VpxCrf, 63 down to 20, rounded with lround because libvpx takes an integer. Both clamp quality to 1…10000 first.

Start picks between them through a new sending flag in TEncoderParams, and the mux save code probably sets that flag. Tests should pin the endpoints at quality 1 and 10000, and clamping of 0, negative and over-range values. They should also show that SendingCrf never returns 0 and that VpxCrf returns whole numbers.